When a gel is picked from the swatch book in the channel-set dialog, only its colour reaches the dialog. The gel's name never appears beside the colour rectangle. The dialog should show, and a save should give the slot, the same short medium name ("L002", "R02", "G105", or the gel's own name) that the wheel wizard gives a frame of that gel.

Today the picker hands the host only the three components through setMediaComponents, and the host paints the rectangle. The naming rule lives privately in WindowScollerWizard::shortMediaName, so nothing reaches the channel-set dialog except the colour. I'll move that rule into the swatch-list code so the wizard and the picker share one definition. I'd rather do that than copy the book matching, which would drift. SwatchbookHost then gets a pure virtual setMediaName, which the picker calls right after the components. That means this test fake must implement it.

In the fake, setMediaComponents clears mediaName before counting the hand-on. A gel picked without a name therefore never shows the previous gel's name, which mirrors the real dialog clearing gelName_. Tests should pin down the order: components first, then the name. They should check that a new pick resets the name, and that each book maps to its code with case ignored. An unknown book should fall back to the gel name.